When the character walks beside a window, it stands just right of the window's frame, or just left of it when the right side is off the screen. It can end up on top of the buttons or text of the program's other open windows, where it hides them and gets in the way of clicks. It should still stand beside the target window, but clear of those other windows' controls and texts wherever it can.

Today Movement::besideWindow works out the spot from the frame, the screen and the character's size alone. It takes the right edge of the frame, falls back to frame.x() minus the character's width when that would pass the screen's right edge, clamps x and y into the screen area, and checks that both fit 16 bits. It knows nothing about the program's other windows, so nothing stops the spot from landing on their parts. I'll pass in a WindowPlacement::WindowParts for the other windows and hand the clamped first choice to WindowPlacement::besideClearOf, which moves it elsewhere beside the frame when it overlaps. Reusing that helper seems better than writing new avoidance logic inside Movement, because WindowPlacement probably already deals in window parts. The fits16 check has to run on the final point rather than the first choice, since the adjusted spot may differ.

MoveToTarget gets the same parameter and forwards it. Both declarations default it to empty so that existing callers keep working. Application's two callers should pass ScreenFollower::partsOfOpenWindows(). Tests should pin down four cases: with no parts the result matches the old behaviour, a part under the first choice moves the spot clear, a spot that cannot be cleared still lies beside the frame, and a moved spot outside 16 bits yields nullopt.